When the command sweep calls a command that damages, deletes or changes one fixture item, later calls run against a broken setup. Worse, a call that quietly makes a new item goes unnoticed and leaks into later calls. Each kind needs a way to make and remove its own fixture, so the sweep can restore the setup after each call.

Today an ItemKind carries only a name, its valid number range, an exists test and a fingerprint function. Fixtures are made for all kinds at once by MakeFixtures and torn down by DeleteFixtures. The fingerprint is documented as empty when the kind has no fixture. Because of that, the sweep can notice that an item changed, but it cannot put back that one item without remaking everything. It also cannot tell "no fixture for this kind" apart from "the fixture is missing right now". I am adding per-kind make and remove function pointers, and a RemakeFixture(kind) that deletes the kind's fixture and makes it again. The fingerprint comment changes too: empty now means missing, and a null pointer means the kind has no fixture.

Remaking only the changed kinds is cheaper than a full MakeFixtures after every call. It also lets the sweep remove an item a mustFail call made at a number that is not a fixture. The kind table must fill in make and remove for each kind, probably leaving them null for kinds such as effect or player that have no fixture. Building an object needs care: MakeObject removes any mesh at n after making the box and before making the mesh from it, and kSound's object gets an instance. A test should change a fixture, remake it, and check that its fingerprint matches the baseline again.